A host can send any parameter value, and NaN or infinity gets through. JUCE's VST3 wrapper passes such a value on unchecked, a NaN survives the range conversion, and anything written straight into the raw atomic is never checked. Today the audio thread reads that value as it is. The delays, filter and reverb then produce non-finite samples, and those can stay in the signal after the parameter is set back. Every parameter read on the audio thread should come back finite and within the parameter's range. The reads must stay lock-free and allocation-free.

Right now the RawParameters constructor looks up each of the 39 parameters once with getRawParameterValue, asserts that the pointer is non-null, and stores a bare std::atomic<float>*. The audio thread then calls load() on that pointer and uses whatever comes back. Nothing stands between the host and the DSP. If a NaN lands in cutoff, dlTime or rvSize, it goes straight into the filter coefficients and the delay line lengths. The state those hold can keep the poison after the value is fixed. It is worse than a single bad block, because the output can stay broken.

The cause is that the raw atomic is trusted. I could try to filter at every point where a value comes in: the parameter's setter, the state restore, the VST3 wrapper. But the raw atomic can be written directly, and I don't control the wrapper. The one place every value passes through is the read. So I'll guard there. I'll wrap each entry in a small RawParameter that holds a reference to the source atomic, the range's start and end, and a last-good value.

Its load() reads the source with a relaxed load. If the value isn't finite, it returns the last good value. Otherwise it clamps the value with jlimit to start and end, stores the result as the new last good value, and returns it. Holding the last good value, rather than jumping to the default or to zero, keeps the sound steady while a bad value sits there. lastGood starts at the parameter's default, so a NaN that arrives before any good read still gives a sensible number. lastGood has to be a mutable atomic, because load() is const and different threads may call it. Relaxed ordering is enough here. Only the value matters, and this keeps the read lock-free and free of allocation.

To build these, I need the range and the default as well as the atomic. I'll move the construction into a helper in an anonymous namespace. It fetches both the raw value and the parameter, asserts that neither is null, and takes getNormalisableRange(). getDefaultValue() is normalised, so it must go through convertFrom0to1 to become the real-unit default. RawParameter keeps a reference member, so it can't be assigned after construction. That means RawParameters can no longer fill its members in the constructor body; they all have to be set in the member-initialiser list. Switches are clamped as well, which does no harm, and isSwitchOn still sees values inside their range.

The callers change too. Every params.x->load() becomes params.x.load(). The power-switch array in prepareToPlay becomes an array of RawParameter pointers, and the master read there changes the same way. The header needs <cmath> for std::isfinite. The remaining readers in process and the effects probably need the same mechanical edit, and I'll build to find them all.

A test should go through every non-switch parameter. For each of quiet NaN, +infinity and −infinity, it should set the bad value two ways: through the parameter's own setter and straight on the raw atomic. It should hold a note with every effect on and the tempo syncs off, so the delay lines, the ladder and the reverb all run. It should check that every output sample is finite while the bad value is in place, and again after the parameter is set back to its default.